While a combo box's drop-down list is open, keys the list has no use for, such as Tab, Left, Right and Delete, do not reach the combo as they do when it is closed. Tab should end the edit and keep the row moved to in the list. Left and Right should move an editable combo's caret while the list stays open, and Delete should edit its text. Enter should then close the list with the text as it stands. The form-control stored-text tests should also check that only the control's own value ever reaches the cell.

The combo host's eventFilter only treats the open list's own keys specially today: its moves, and Enter, which Qt's list takes as early as the shortcut check. Every other key pressed with the list dropped goes to the list view and stops there. The control never hears it, so Tab does not end the edit and Left and Right do not move the caret. I am routing the keys the list leaves to the combo, just as on the closed combo. I am not closing the list on any unknown key, because Left and Right have to keep it open and behave like the combo's own keys. The routing itself belongs in the combo host and its own tests. This test file has to pin down what the cell stores when a person uses these keys.

The new rows sit in OnlyTheControlsValueChanges beside the existing list-only Escape row, and they use keysIn. Judging by the row names, its last argument probably picks the editable combo or the list-only one. Tab with nothing moved must store nothing, since the value is unchanged. Down then Tab must store "Lyon", because a move in the list changes the combo's item at once. Two Downs then Tab on the list-only combo must store "Nantes". The subtle case is Down, Left, Delete, Enter on the editable combo. Left must move the caret inside "Lyon" without closing the list, Delete must remove the last letter, and Enter must close the list as it stands. The stored value must be "Lyo", not the highlighted row re-picked.

I also extend the header comment's list of covered changes to include the keys the open list leaves to the combo. That keeps the file's description of what it exercises accurate.